When a MIDI source sends a flood of notes, the thread that reports them to the on-screen keyboard strip can stall. Each change may post a window message, and a post waits for the window system's server, which a window busy drawing keeps occupied. Every frame also recomposes and presents the picture, which is costly (under Wine the picture is read back). Reporting a note should not wait on the window system, and frames with no key changes should cost nothing.

Right now showNote stores the key in keyShown and, unless framePending is already set, posts WM_KEYBOARD_SHOWNOTE. The frame clears framePending before it reads keyShown, so during a steady stream of notes the first change after each frame posts again. That means roughly one PostMessageW per frame from the caller's thread, and each one can block. Keys outside KG::kLowestNote..KG::kHighestDrawnNote, which are never drawn, also post. I plan to keep a periodic frame timer running while changes arrive, and to publish that in a new atomic framesRunning. While it is set, showNote only sets the flag and returns. A recorded lastChangeTick lets the ticks stop after kStripIdleMs without a change, so an idle strip takes no timer messages. I prefer this to leaving the one-shot timer and throttling posts, because only the first change after idle pays for a system call. I will split the paint work into beginFrame, drawChangedKeys (which now reports whether any key changed), and composeAndPresent, so a tick with nothing new skips composing and presenting.

The delicate part is stopping. The window thread must clear framesRunning and then check framePending, both seq_cst and matching showNote's exchange and load. Then a change that races the stop is either seen by the tick or posts its own message. Tests should cover these cases. A flood from another thread posts nothing while ticks run. Ticks stop after the idle period. A change made just as they stop is still drawn. Out-of-range notes post nothing. A tick with no changes does not present.